Screen readers ask the text editor's accessible interface for ranges that run past the end of the text, for example getText(0, 60) on a shorter text. Today such a request returns nothing, so the reader hears silence. It should return whatever text exists in the range instead. Separately, the typing-events test skips without notice when the accessibility bridge never starts, even in the AT-SPI session run where the bridge is meant to be active. That run should report a failure.

WorkTextAccessible::text resolves both offsets through Resolve and returns an empty QString when from is negative or to is less than from. My guess is that Resolve maps an offset beyond the edit's size to something invalid, and that is why an end offset past the end ends up empty. I clamp only the end: when endOffset is greater than edit()->size(), I use the size and leave Resolve alone. If I widened Resolve, it would also change the meaning of -1 and any other special offsets, and every other caller of Resolve would need checking. A negative start still yields an empty string, and the existing text(-5, 3) check pins that. The new test asks for text(11, 500) on "first line\nsecond" and expects "second".

In typingSendsEvents, the test currently skips on offscreen or when QAccessible::isActive() stays false for 5000 ms. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, the session intends the bridge to run, so a bridge that never comes up is a real failure. In that case the test should QFAIL. Without the variable it keeps skipping.